Several readers each define their own copy of the 255-character line length, and some also define a 32-character keyword-name length. Each also writes out its own try/catch around allocations so that it can report failures through ALCERR. The widths should be defined in one shared place and the allocation-failure handling done the same way everywhere, so the files cannot drift apart.

In this file, kLineLen is a local constant of 255, and newList wraps the vector construction in a try that catches std::bad_alloc and calls ALCERR(1, "keyValue", {n}, "readKeys"). The input-file reader and the station-list reader repeat the same pattern, with their own copies of the constant. I am moving the widths into frame/widths.h and having the readers include it. The allocation guard becomes a helper, allocOrStop, that takes a lambda plus the ALCERR arguments. I prefer a lambda helper over a templated resize helper. A plain resize covers only some call sites, and newList does a swap with a filled vector. The station-list reader's sigma allocation is another such case.

Behaviour must stay the same. The blank values must still be kLineLen wide, and the ALCERR name, count and routine must not change. One open point is std::length_error: the station-list reader caught it explicitly, while this function only caught bad_alloc. I need to check whether allocOrStop also catches length_error. A test should check that newList still yields n strings of 255 blanks.